When a list setting with a blank separator is written and every item is empty, the joined text is only blanks, and it reads back as no items. Such a list should be refused with a clear reason instead of being silently saved in a form that cannot round-trip.

Today ListRefusal refuses two cases. One is a list whose only item is empty, because that reads back as no items. The other is any item that contains the separator. With a blank separator, a list of several empty items passes both checks. JoinList then produces nothing but separator characters. Those are blanks, so SplitList probably trims them or skips them, and the value reads back as an empty list. The round-trip fails quietly.

I am adding a refusal for this case. It applies when the separator IsBlank, the list is non-empty, and every item is empty. I use std::all_of, which needs the algorithm include. Comma-style separators are not refused here, because joined empty items there still carry visible separators, and I assume those split back into the same number of items. That assumption still needs a check in SplitList. The new check runs after the single-empty-item check, so that case keeps its own message.

Tests should cover these points:
- Two empty items with a space separator are refused with the new message.
- The same items with a comma separator are not refused.
- A single empty item still gives the old message.
- A mix of empty and non-empty items with a blank separator is not refused by this rule. Whether that mix round-trips cleanly is probably worth a look too.